When loading an attendance table fails partway (for example on an unsupported, non-numeric period header such as AttPerRef), the rows read before the failure are still committed to the period table. A failed load should store nothing, leaving the table empty. It should still clear the filter, raise the error, log it, and leave no transaction open.

Today, when the attendance writer hits an unsupported header partway through, it logs "Write Attendance Table: Failed with Error. Cleaning up." but still commits what it has already inserted. The test pins that down by expecting the period table to hold the row "5|2026-03-03|1|AttPerRef|||||~|A". A half-loaded table is misleading: callers see the error yet find data that looks valid. The write transaction should be rolled back on failure instead of committed. That cleanup path in the writer still needs a look to make the change.

I want to keep the rest of the failure behaviour as it is: the filter is cleared, the error is raised, and both log messages still appear. I'll rename the test to AFailureStoresNothingClearsTheFilterAndIsRaised. It should assert that Stored(AttendanceTable::Period) is empty. It should also keep the check that running "begin transaction; commit transaction;" doesn't throw, which shows the rollback leaves no transaction open. That matters because a missed rollback would leave one dangling.